Three Russian-to-Polish renderings come out wrong today. A status message whose participle follows an adverb, such as "Символ успешно скопирован", keeps a Polish copula in front of the adverb. It should read as an impersonal -no form with no copula. An infinitive that is the subject of a word of judgement, such as "Стать учителем непросто", is taken for a label and turned into an imperative. And "Давай закажем пиццу" or "Давайте встретимся в пятницу" comes out word by word as "Dawaj zamówimy…" instead of the Polish first-person-plural imperative "Zamówmy pizzę" / "Spotkajmy się w piątek". Each of these reads as broken Polish.

In RenderRussianStatusMessages the participle at e becomes the impersonal past (-no form), and the copula placed before it is dropped by clearing the group's BeforeTexts. The copula insertion elsewhere now puts the copula before adverbs and particles, as in "Woda jest jeszcze ciepła". So in "Символ успешно скопирован" the copula ends up in the InsertedBefore of an adverb between start and e, and it survives. I will walk the words from start to just before e. On any of them whose InsertedBefore is one of the copula forms (jest, są, jestem, jesteś, jesteśmy, jesteście), I clear it. I match only those forms, so that no other inserted text gets lost.

In RenderRussianInfinitiveLabels a text counts as a label unless it holds a finite verb, "li", or a predicative that IsRussianPredicative recognises. Words of judgement like непросто, трудно or важно, used after an infinitive subject, clearly are not all caught there, because "Стать учителем непросто" gets the imperative. I could widen IsRussianPredicative, but other callers probably use it, and adverbs such as хорошо or плохо would then change meaning elsewhere. I prefer a local list of judgement words. It applies only when the word stands after the first word (k > first), so a label that opens with such an adverb stays a label. The list is a transliterated lemma list, matched ignoring case and homonym number like the nearby checks. The dash case still returns first, as it does now.

For давай and давайте I add a new pass, RenderRussianLetUs, for Russian to Polish only. After давай/давайте I skip adverbs and look for a verb in the present or future first person plural. I set that verb's TenseOverride to the imperative form, reusing kImperativeForm as the label code does, with person 4 for first person plural. Then I stop emitting давай and clear the verb's DroppedPronoun, so no "my" appears. If давай opened the sentence, the capital moves to the next word: SentenceStart and CapitalisedSource pass to i+1. That is the word right after давай, which may be an adverb rather than the verb, and that is the word that should carry the capital. If no such verb follows, as in a bare "давай!" or "давай чай", nothing changes.

The new pass has to be declared in the class and called in ApplyFinalLexicalRules after the infinitive labels, next to the other Russian interface renderings. It does not depend on label handling. But its imperative person override must not be undone by a later pass, so I need to check that RenderRussianInterfaceTerms does not touch verbs.

Tests should pin down these cases: "Символ успешно скопирован" with no "jest"; "Стать учителем непросто" left as an infinitive; "Давай закажем пиццу" as "Zamówmy pizzę" with a capital Z and no pronoun; "Давайте встретимся в пятницу" as "Spotkajmy się w piątek"; an adverb between давай and the verb; and давай without a first-person-plural verb left as it is. A label that opens with a judgement word should still become an imperative.